Each program's top-level flow entry point has its own name: kitchen::KitchenMain in one program, receive::ReceivingMain in another. The test-support descriptions of store files and stock tables are called "...Spec". The names should be the same across programs, and the test helpers should be named for what they are: images of files on disk.

This kitchen main-flow test calls kitchen::KitchenMain through its main_flow helper. One test writes a store file mid-run with testing_support::StoreFileSpec, at the [ESC] key on index 2, to change the kitchen 1 range to 7 to 8. Elsewhere the receiving tests call receive::ReceivingMain, and many fixtures build StoreFileSpec and StockTableSpec objects. The naming is inconsistent: the program name is repeated inside its own namespace. "Spec" also suggests a specification, when these structs really hold the byte image that write_store_file and write_stock_table put on disk.

I rename the entry points to MainFlow within their namespaces, and the two helper structs to StoreFileImage and StockTableImage. I am not adding aliases, so every caller has to move at once: this test, the receiving, data-folder, start-up sweep, process, window-smoke and scripted-run tests, and the program mains that call the entry points, which I still need to check. The behaviour is unchanged. This test should still check that the setup picks up the rewritten range.